A render target or texture object that outlives an engine restart still hands out its old handle. Through the handle conversion or the texture lookup, that stale number can reach the new engine's device and hit an unrelated object there. Once the engine that made a handle is closed, the object should yield 0.

Today TQ2DTarget's conversion operator returns m_dwTarget as it is. Delete already checks that g_pTQ2DDevice exists and that m_dwSerial matches g_dwTQ2DEngineSerial before freeing. GetTexture only checks the device and a nonzero handle. So after a restart, a kept target's number may name whatever the new device has allocated under the same value. I'll put the liveness test in one private helper, LiveTarget, which returns m_dwTarget only when the device is up and the serials match. Delete, GetTexture and the conversion operator all go through it, so the check is not repeated in three places. An object with no handle still yields 0, because m_dwTarget is 0.

TQ2DTexture has the same hole, with GetTexture and its conversion returning m_dwTexture directly. It needs the matching treatment, probably through the cache entry's serial, and Lock and UnLock should use the checked handle. The GetWidth and GetHeight bodies are outside the lines I'm touching and still need a look. The restart test should check two things after a second StartEngine. First, an old target's GetTexture and its unsigned-long conversion both give 0. Second, an old owned texture gives 0 and a null Lock. A shared one gives 0 or the texture its name has now.